tagdb_checkpoint always returns 0, even when it runs out of memory partway through. A host that has switched off exit-on-allocation-failure then cannot tell whether the database really matches a fresh load. On a short allocation the call should report failure with errno ENOMEM, and its header comment should say so.

The header comment on tagdb_checkpoint currently promises it returns 0. It also describes taking over a file renamed over a source as its own step. The checkpoint does a lot of allocating: re-reading tagfiles, opening replacements, re-adding paths named to tagdb_add, walking new directories whole, and compacting. When the host has turned off the exit on memory shortage, any of these can fail, and the caller gets no signal. The return value needs to say -1 with errno ENOMEM in that case. That fits how other calls in this API probably report failure, which I still need to check, and is better than inventing a separate status query. I am also folding the rename case into "open afresh what replaced a source", since replacement covers it.

The implementation has to carry allocation failures up from every step instead of swallowing them. It should still finish as much as it can, or at least leave the database consistent. Tests should force allocation failure with the exit disabled and check for -1 with errno ENOMEM. They should also confirm that a normal checkpoint still returns 0 and matches a fresh load of the same sources.